Several test files each carry their own private copy of the same helpers: one reads a file's bytes, another lists the names in a directory. The copies go by different names. The shared test support should offer these helpers once, so the tests stop duplicating them and stay consistent.

Today the staged-output test and the edit-outputs test each define a local ReadBytes and a local Names. The GIF export test defines ReadFile. All of them read a file in binary through istreambuf_iterator, or collect filename() strings from a directory_iterator into a std::set. I'll declare ReadFileBytes and FileNames in the media fixture header, in the velmora_test namespace, next to RunCommand. That header then needs <set>, and the implementation file needs <filesystem>. The header comment will say the read returns an empty string when the file cannot be opened, which is what the current copies already do. FileNames keeps the directory_iterator behaviour, so a missing directory still throws.

In each test, the local copies give way to using-declarations. Each call site gets the new name. Each file can drop <iterator> once its copy is gone. No new test is needed: the existing assertions on file contents and directory listings already cover both helpers.